The observation header has to give the time of the first epoch and of the last epoch that the observation file actually holds. Today the first pass over the log does not record them to the millisecond. A log can also open with epochs that come before its first receiver date. Those epochs have no calendar day, so the header and the observation pass cannot date them. What is wanted: the first pass times the first epoch and the last written epoch, respecting the requested output interval. It also dates any early epochs back from the first valid receiver date, counting midnights crossed.

The first pass in process_aux_file already walks every "~~" and "TD". It collects navigation data, the first and last dates, the data interval and the signal inventory, and it closes an epoch either at the next "~~" or at a "TD". It keeps no running epoch time, though. The only dates it knows come from RCV_date, which is whole seconds and is undated until an "RD" appears. Nothing tells the observation pass which calendar day its first epoch falls on when the log begins before any "RD". Nothing gives the header the last epoch that the interval filter will keep.

I will run the same epoch clock that the observation pass now uses: epoch_clock_tick on each "~~" and epoch_clock_date on each "RD". I will count epochs. At every point where an epoch ends I record it, whether that is a "~~" after an open epoch, a "TD" while one is open, or end of file. The first epoch becomes Epoch_first_obs. Any later epoch becomes Epoch_last_obs only if on_grid accepts it against the first epoch's time of day, with requested_interval_ms(INTERVAL_Requested) as the grid. I reuse the grid helpers now moved into Decode_func so that both passes agree exactly. A separate copy would drift.

Dating backwards needs care. Before any date, the clock's day counts midnights from zero. When the first valid "RD" arrives, the change in the clock's day is the shift. Any already-recorded epoch that is still undated gets that shift and is marked dated. Epochs recorded later come straight from a dated clock. An "RD" that fails validation, such as year 0 or an impossible day, leaves everything untouched. A repeated "TD" must not end a second epoch, so epoch_ends runs only while `open` is true, before `open` is cleared. Epoch_first_obs and Epoch_last_obs are reset at the start so that a second call does not inherit stale values.

The observation pass has to start its clock from Epoch_first_obs.day and its dated flag. Its own `on_grid` and `requested_interval_ms` copies go away. A test should cover these cases: a log whose epochs precede the first "RD" across a midnight, checking that the first epoch lands on the previous day; "-p" dropping off-grid tail epochs so that the last recorded epoch is on the grid; a doubled "TD" adding no epoch; and millisecond precision of both times.